Today a pavement render can only be sized in whole tiles. The image is always Columns × TileSize pixels wide and Rows × TileSize pixels high. A user who needs an exact output size, say one set by a texture slot, cannot get it unless that size happens to divide evenly by the tile count. The request should also be able to give the image's width and height directly. The tiles, still square, then fill that size, each Width / Columns pixels a side even when that is not a whole number. Renders that give only a tile size must keep working as before.

Right now TPavementLook carries Columns, Rows and an integer TileSize. TRenderRequest derives Width() and Height() by multiplying the counts by TileSize. Every consumer takes Look.TileSize as an int: the tile engine, the band plan, the memory estimate, the normal map writer, and the exact-height lookup that splits a pixel coordinate with X / Size and X % Size. Any image size that is not a multiple of the tile count therefore can't be expressed. The integer assumption is spread through all of these callers, not kept in one place.

I'll add an optional TImageSize to the look and keep TileSize as the fallback, so existing requests and equality comparisons behave the same. Width() and Height() return the given size when there is one. A Scale() method on the look returns a TTileScale, built either from the image width and column count or from the plain tile size. Consumers then take that object instead of an int. The engine, band plan, memory need and exact-height lookup switch to Scale(). The normal writer gets Scale().PixelsPerTile(). The exact-height lookup asks the scale which tile a pixel falls in and passes absolute X and Y onward, because a remainder no longer makes sense once tiles can be fractional. I use one scale for both axes, taken from Width / Columns, because tiles must stay square. The ImageSize comment says this: the image's tiles, still square, fill it.

With fractional tiles, the band plan's last band can end up holding no rows. The band callback therefore has to skip its writers when Band.Rows is 0. Tests should check a few things. A look with only TileSize gives the same Width, Height and scale as before. An ImageSize whose width does not divide by Columns renders at exactly that size. Tile lookup at the boundary pixels lands in the right column and row. A band with zero rows writes nothing.